A memory reservation can only grow by waiting a bounded time for room. Some callers need to try once and move on when the bytes do not fit right now. Others need to know in advance whether a total could ever fit the budget, so they can refuse a request early rather than wait on something that never succeeds.

Today MemoryReservation::grow sets its deadline to now plus mWait and passes it to MemoryBudget::take. take refuses at once when total is above the ceiling. Otherwise it waits on mGiven until the bytes fit or the deadline passes. There is no way to ask for a single look without waiting. A deadline of now would already do it, since wait_until returns a timeout at once for a deadline that has passed, and take then returns false when the bytes still do not fit. Still, take can check for a past deadline at the top of its loop. I will move the body of grow into a private growUntil that takes the deadline. grow then passes now plus mWait, and the new non-waiting grow passes now.

For the "could this ever fit" question, I compare the total against mBudget->ceilingFor(total). That reuses the budget's own rule instead of copying limitBytes logic into the reservation. Edge cases stay as they are: zero bytes succeeds, and bytes above limitBytes fail before the sum can wrap. Tests should check three things. The non-waiting grow on a full budget returns false with no delay and adds nothing to bytes(). It succeeds when the bytes fit. The ever-fit check is false for totals above the ceiling.